Errors thrown as "FILE: reason" keep only the joined text. Code that wants to name the file its own way cannot get the bare reason back. There is also no shared way to print an error line to stderr as "hollenby-level: message" with characters a terminal would not show plainly escaped. Both are wanted.

Today CliError stores only the whole message, and Fail builds "file: reason" by concatenation before throwing. So a caller that catches it and wants to present the file differently, for example as a tileset or in a composed message, has to take the string apart. I'll keep the joined message as it is, since message() and what() should not change. Next to it I'll store m_reason. I'll add a two-argument constructor that delegates to the single-message one and then overwrites m_reason with the bare reason. The single-message constructor sets m_reason to the whole message, so reason() is the whole message for an error that names no file. Fail then uses the new constructor. Note the m_reason(m_message) initialiser depends on m_message being declared before m_reason, which it is.

For printing I'll add PrintError, which writes through a QTextStream on stderr with the "hollenby-level: " prefix and a newline. It passes the message through Printable(message, -1), probably the no-limit form, so that control characters and line breaks are escaped and the error stays on one line. Tests should pin that reason() returns the bare reason after Fail and the full message otherwise. They should also pin that message() still reads "file: reason", and that PrintError escapes an embedded newline.